Today, on a date of polar day or polar night, the note says only "Polar day" or "Polar night". When the Moon stays up or down all day, the note says only that it does not rise or set. Users want to know when the Sun or Moon last rose or set and when it next will, with date and time.

Users also ask for three more things: the Sun's times at chosen altitudes and bearings, the golden and blue hours, and the dates when the Sun rises or sets on a given bearing. These should appear in the text, CSV, JSON and iCalendar outputs, in Slovak, English and Hungarian. When an event at an angle is missing, a short reason should say why.

The texts header holds every user-facing sentence as a TText triple in Slovak, English and Hungarian. It already covers polar day and night, the "another sunrise" family and the sky pieces. It also declares DayNote, FurtherEvents and ShownKinds. When sunrise and sunset are both AboveAllDay or both BelowAllDay, the note builder writes "Polar day" or "Polar night" and stops there. Nothing says how long that stretch lasts. So I will add Last and Next arrays of four entries each: sunrise, sunset, moonrise, moonset, with %1 as the date and time. That order matches the index mapping the note code will use to pick the right text for an event kind.

The polar text also has to be reachable outside the note, for summaries. So I declare PolarText, which returns an empty string for any date that is not a polar day or night. I also declare HoldsTwice, so callers can ask whether a date holds a kind of event more than once without parsing the note. The Moon's last and next events get appended to the last note part rather than becoming a part of their own. That keeps "no moonset; last moonset …, next moonset …" reading as one clause.

For altitudes and bearings I considered putting the angle lists straight into TEventRequest. But the writers also need to know which columns to show and whether light is named. So I group Altitudes, Bearings, Light and a TLightBands into TAngleColumns. The bands default to blue from −6° to −4° and golden from −4° to 6°, measured at the Sun's centre. ShownAltitudes merges the requested altitudes with the band bounds that are not already among them, so the golden and blue hours always have the crossings they need. RequestAngles turns the columns into a request, which keeps the CLI and the GUI from each building it their own way.

The reasons for missing angle events need separate wording, because altitude and bearing fail differently. At an altitude the Sun can stay above or below it, or fail to rise or set through it that day. At a bearing the Sun may not pass it at all, or may pass it below the horizon. Hence StaysAbove, StaysBelow, NoRiseThrough, NoSetThrough, BearingNotPassed and BearingBelow, each with %1 as the angle. AngleText formats that angle with the language's decimal sign and a proper minus sign, for example "−4°" or "299,3°". The aligned-dates output gets its own texts: AlignmentLine, NoAlignment, and AlignedSummary for iCalendar. The golden and blue hours get sentence fragments with " and "/" a "/" és " joins and "no golden hour" fallbacks, plus capitalised summaries for calendar events.

Elsewhere the CSV writer builds altitude_X_rise/_set columns from ShownAltitudes and sun_bearing_X columns from the bearings. Its NoteOf appends AngleNotes to DayNote. The CLI must request azimuths when an alignment is asked for, even without the sky option. The iCalendar code probably moves into its own file, and that still needs a look.

Tests should pin down several things. A polar-night date with both neighbours found should read "Polar night; last sunset …, next sunrise …". With only one neighbour found, it should use "; " rather than ", ". A non-polar date should give an empty PolarText. ShownAltitudes should not duplicate a bound the user already asked for, for example −4. AngleText should produce "−4°" in each language. LightText should cover a date with two golden stretches and one with none.